Every time the game asks for a sound resource, the platform copies the whole wave into a fresh byte buffer, and the sound output plays from that copy. Sounds are compiled into the program and never change, so the copying wastes memory and time. Loading a resource should give a read-only view of the bytes where they already are, and playing a wave should use those bytes directly.

Right now LoadResource on the platform interface returns an optional vector of bytes. The Qt platform reads the file through QFile and copies it, and the virtual test platform returns a copy of its stored resource. PlayWave takes a vector reference, and the recorder in the virtual platform keeps a pointer to that vector, so it only identifies a wave by which buffer the machine holds. I plan to add a read-only span alias to the platform header, documented as valid for as long as the platform that handed it out, and use it for both calls. In the virtual platform, RecordedWave then stores the data pointer instead of a vector pointer, and LoadResource returns a span over the bytes in `resources`.

The edge case is lifetime. These views point into `resources`, so a test that changes or clears that vector invalidates them and has to load the sounds again. I will note that beside the member. On Qt, compressed resources need an unpacked copy kept alive by the platform. Every other Platform implementation needs the new signatures, and the sound tests should confirm that loading the same sound twice returns the same bytes and that played waves are the ones loaded.